TIFFs that use Deflate, Group 3 or Group 4 compression, or that hold RGBA, 16-bit grey or CMYK data, are turned away by the reader with no image and no message. These are common kinds, and users want them loaded instead of quietly dropped.

Today the ReaderRefusals suite has a test, KindsOutsideTheSubsetAreRefusedSilently. It loops over the fixtures refuse_deflate, refuse_group3, refuse_group4, refuse_rgba, refuse_grey16 and refuse_cmyk. For each one it expects Load to return 0, print nothing, and leave image.pixels and image.palette null. That test encodes the old contract, where anything outside the supported subset is refused silently. Once the reader accepts these kinds, the test contradicts the intended behaviour. Rewriting it as a refusal test with a message would not fit, because these files are no longer meant to be refused. So I delete it, and I leave MissingFilesAndNamesTooLong and the fixture tests above it alone.

The reader itself has to change elsewhere to decode those compressions and sample layouts. The replacement tests probably belong with the fixture tests, which compare decoded pixels against a reference the way EveryModifiedHuffmanCodeLength compares Pixels. The fixture names beginning with "refuse_" probably need renaming or new counterparts. Any kind that stays unsupported still needs its own refusal test.